Sending a project to the cloud server loads the whole zip archive into memory before the upload starts. A project with many large photos can make that archive hundreds of megabytes. Reading it whole holds up the window and uses a lot of memory. The upload should hand the archive to the network as it is sent, a piece at a time, so large projects stay responsive and light.

Today HttpClient::upload opens the file as a local QFile, calls readAll into a QByteArray, closes the file, and posts that array with manager->post. The whole archive is read on the calling thread and sits in memory for the length of the transfer, so a big photo project stalls the window and costs its full size in RAM. QNetworkAccessManager::post also takes a QIODevice and reads from it as it sends. I'll pass the open file instead. The device has to outlive the call, though: it is read until the upload ends. So I make it a heap QFile and set its parent to the reply once the reply exists, and it is freed with the reply. If open fails or the file is empty, I delete it and keep the existing error signal.

The separate "file is empty" check after readAll goes away. The size() == 0 test at open already covers an empty file. Progress reporting through uploadProgress and the waitFor on the manager and reply stay as they are. A test should check that the server still receives the full, valid archive body. A bench should measure the window's longest hold and the peak memory during a large send.